Searching depends on one global search text that the sort-and-search module owns and that callers must fill before each call. That hidden shared state is hard to follow and to test. The find functions should take the text to look for directly, and the collection should own its search text.

Right now the header declares an extern searchText buffer of SEARCH_TEXT_LENGTH + 1 bytes. FindFirstMatch, FindNextMatch and FindPreviousMatch read that buffer implicitly through CurrentSearch. FindMatch also re-runs RecordMatches on the last record it examined, and the comment says this leaves its values in numberValue and textValue. I want each find function to take a const char* text, and the search setup to be built from that argument, with the Search struct keeping a pointer for the byte comparison. RecordMatches leaves the public header. The buffer moves into the Collection struct and its length constant into the header beside it, so SetSearchText takes the collection. I'm not keeping the global and wrapping it, because the point is to get rid of the hidden coupling.

The header comment should spell out what a match is. It is a text field containing the text, where an ASCII letter matches either case. It is also a number field equal to the number the text stands for, except 0 or -1. The result is the first match after or before the slot, or -1 when there is none. Every caller of the find functions and of SetSearchText needs updating. Tests should check case-insensitive matching, that 0 never matches as a number, and that an empty result gives -1.